Tests that spawn child processes and deliberately make them abort leave core dump files behind. On systems where core dumps are enabled, this clutters the working directory and slows the test run. Spawned test children should never write core files.

Process's constructor launches the child through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD. It passes nullptr as the child setup function, so the child inherits the parent's RLIMIT_CORE. The tests deliberately provoke aborts, and each abort can dump core wherever the system's core settings allow. I could lower the limit in the test runner itself, but then the test process would lose its own core dumps too, and those are useful when the runner crashes for real. It is better to lower the limit only in the child, between fork and exec. The child setup callback is the hook for this, and setrlimit is safe to call there.

A captureless lambda converts to a GSpawnChildSetupFunc. I set both the soft and hard limits to zero, so the child cannot raise the limit again. This needs sys/resource.h. Where a system pipes cores to a handler, the zero limit probably still applies to them, but that needs a look. A test should check that an aborting child reports SIGABRT through wait status as before.